PoolDocument's fields are being moved behind accessors. ccPrefs::InitializeControls still reads the scoring system directly as a public field when it sets the "don't count picks in pick percentages" checkbox. It has to move to the new access path so it keeps compiling and behaving the same once the fields stop being public.

While filling the report checkboxes, InitializeControls treats cbInclDontCountsinPct specially. If the pool has a scoring system, it seeds the box from prefUseDontCountsInPct as the fallback for BoxValue. Otherwise it goes through LoadBox. The code reaches the scoring system through the public ScoringSystem member. That member is going away, and the pool now exposes legacyScoring() in the same way it exposes rc(), poolEntries() and poolTeams(). I'll swap both references to legacyScoring() and keep the null check, because a pool with no scoring system still has to fall back to LoadBox.

SavePreferences and ApplyTeams in the same class touch the same fields, and ShownBracket does as well. All of those call sites need the same conversion. I'll use the accessor rather than holding a pointer locally, to match the other call sites. The existing PrefsTest case is the check I'll rely on. After the box is unchecked and saved, reopening the preferences window must show it unchecked. That shows the initial state is read back from the stored setting.